A glTF or OBJ model opened in the viewer is converted to an MD2 in memory, but that MD2 cannot be saved. I should be able to write it out from the File menu, with the item greyed for models that are already MD2s. File > Open Model... should also open glTF and OBJ files, as dropping them does. The options bar's "+" should keep opening MD2 files only.

Today a converted model's slot records only a boolean, convertedFrom, and the converted bytes are discarded once ParseMd2Model has read them. To save them, I need to keep those bytes on the slot as a shared pointer to the vector. A null pointer then means "opened from an MD2", which also covers what the boolean did. OpenModelFile always converts convertible paths, and both the options bar and the menu reach it through the single OpenModel, which chooses a file and calls OpenModelPath. The menu and the "+" need different behaviour. I'll give OpenModelPath and OpenModelFile a convertOthers flag that defaults to true, so drops keep converting. OpenModel will pass false, and OpenModelAndShow will pass true, both through a private helper that does the choosing.

The save command is offered only when the current model has converted bytes. It suggests the model's name with its extension stripped plus ".md2". It must refuse to write over the file the model was opened from, and it reports a write failure both on stderr and in a message box. The new menu id goes after the show items, and the later-extra range grows to include it, so HasUpdateRule covers it, and the item is added to SyncMenuStates' list so that it greys the item. Tests should check three things: the item's enabled state for an MD2 model versus a converted one, that the "+" refuses or does not convert an OBJ, and that the same-file guard holds.